Building the candidate index for character matching can take a long time on large file lists. During that time the scan neither yields nor reacts to a stop request. The UI stalls and cancelling does nothing until the build finishes. Index construction should stay responsive and stop promptly when the user cancels.

Today PairCandidates::make takes only the key table, the mode and the match numbers. For character matching, the CharCandidates constructor then, when a group size above zero is set, runs buildGrams and, when up-front joining is on, joinAll. Both loop over every key with no chance to yield, and nothing there checks StopFlag. ScanRun::phase2Indexed builds the key table in a plain loop and calls make without pausing. So a large list blocks everything until the index is built.

I'll give make an optional Yielder parameter that defaults to empty, so other callers keep compiling, and thread it through the constructor, buildGrams and joinAll. I prefer this to polling inside the header's callers only, because the long work sits inside the build. buildGrams yields every 4096 keys. joinAll is skipped when StopFlag is already raised, and its threaded worker loop probably needs the same check, which I still have to look at. The caller polls while filling keys and again after make returns. A test should raise StopFlag during a large build and check that the build returns early. It should also check that results are unchanged when no stop is requested.